The effect compiler reaches into the frame layer's global plugin state just to get the shared effect pool. Effect code, probes, script running and test hosts should depend only on effect-level shared resources rather than on the whole plugin state. That lets them build and run without pulling in frame-level objects.

Today Compile passes Plugin().effectPool.Get() to D3DXCreateEffectFromFileA, so this file includes frame/PluginState.h only for the pool. The same holds for the aux render target that the script runner and the probe read. PluginState mixes window-proc, menu and renderer state with these two device resources. Any effect module, and the check device in the sim host, therefore depends on the frame layer. I want the pool and the 16×16 aux target moved into their own effect-level holder with an accessor. Then the compile path includes only that header. Passing the pool into Compile as a parameter is possible, but every caller would then need it. The pool is truly process-wide, so a small shared holder is simpler.

A null pool still has to work, since effects compile unshared without one. Initialization, LostDevice, the sim host and the test fixtures must reset and create the pool and aux target through the new holder. CreateAuxRenderTarget's declaration moves out of PluginState.h. The tests should still show that a failing pool creation is silent and leaves no aux target. They should also show that without the aux target a missing target-0 texture fails.